The story-screen drawing test only checks that each frame is "a picture", meaning it has enough distinct colours. The renderer now takes shortcuts: opaque shapes are drawn without blending, and shapes hidden behind a later opaque rectangle are left out. Nothing checks that these shortcuts leave the image unchanged. I want every level frame the test draws to match, pixel for pixel, the picture its own records give when drawn one by one as recorded. That way a shortcut that changes what is seen fails here with a clear location.

Today drawAndKeep paints the screen through glrender::paintFrame and reads the pixels back. It then asserts only the buffer size and that sampledColours finds more than 20 colours, and optionally writes a PNG. That would pass even if the renderer dropped a visible shape or drew one opaque that should have blended. The support header now has drawnAsRecorded, which replays a command buffer on the same device and window with everything drawn and blended as recorded. It is a natural reference to compare against.

To use it I need the frame's records. Inside the paintFrame callback, after screen().draw(context), I keep context.buffer() in a pointer and assert it is not null afterwards. I do the comparison after the PNG is written, so a failing frame can still be looked at. drawnAsRecorded draws in place of the last painted frame, so it has to come after the read-back is used, not before. I compare only the first three bytes of each pixel, the RGB channels. Alpha in the read-back could differ between the two paths without anything visible changing. Rather than fail on the first mismatch, I count differing pixels and report the first one as x, y using the 800-pixel width. That gives a useful pointer without flooding the output.

The test should pin down exact equality, zero differing pixels, for each named frame: start, story, found, interrupt and end. Those frames cover overlays and panels where the hidden-shape and opaque shortcuts are most likely to go wrong. The header comment also needs to say that each frame must be the picture its records give.